When a second row is deleted with the fade animation while an earlier delete is still fading, the table ends up wrong: gaps stay open, the wrong rows show, or cells are left half transparent. Both deletions should close cleanly, leaving the right rows fully visible.

Today deleteRows calls finishDeletion first, which applies the pending fade. It returns cells to the pool, sets needsMeasure_, and runs layoutIfNeeded at once. That layout re-measures against the data source, but by then the source has already dropped the second batch of rows as well. So the measurement counts both deletions while only the first has been applied, and the new rows' fade then starts from a wrong state. Measuring between the two deletions cannot be right.

My plan is this. When deletion_ is already set, I finish it without the relayout. I then replace deletion_ with a PendingDeletion for the new index paths, stamped with the clock's current time. Then I call finishDeletion again, this time with layout, so both deletions land together and the second fade is cut short. That needs a relayout flag on finishDeletion, defaulting to true in the header. A test should delete two rows, the second during the first fade. It should then check the row count is 38, that the first rows read "Row 1", "Row 3", "Row 4", and that their cells sit at alpha 1.